The channel-strip chain has grown into a grab bag. Besides running the DSP it holds the input and output level meters, the pre- and post-EQ analyser rings and their switches, and all the auto-trim counters as its own public members. The editor and the tests reach straight into the chain for each of these. I want the metering, analyser and auto-trim taps gathered into one component owned by the chain and reached through a single accessor. The chain then only processes audio, and the UI-facing state lives in one place. Meter, analyser and auto-trim behaviour must not change.

Right now the processor tests read everything off `p.chain` directly: `inputMeter` and `outputMeter` for RMS and peak, `preEqAnalyser.writeIndex` and `postEqAnalyser.writeIndex`, the `analyserEnabled` and `analyserChannelMode` switches, `copyPreEqAnalyserSamples` and `copyPostEqAnalyserSamples`, and the auto-trim atomics `autoTrimState`, `autoTrimMode`, `autoTrimTarget` and `autoTrimCount`. The chain also carries `prepareMeters`, `measureReferenceInput`, `accumulateAutoTrimOutput` and wrappers around the free meter and analyser functions. So there is one wide surface where DSP and UI-facing bookkeeping sit side by side.

I'm moving all of that into its own meter-tap component. It owns the ballistics, both level meters, both analyser rings, the analyser switches and the `AutoTrim` instance. The chain holds one of these and hands it out through `meters()`. Inside the chain, `process` then talks to that member. The bypass cancel becomes a check of the auto-trim's `getState()` against `AutoTrim::idle`, replacing the raw compare against 0. I could keep forwarding members on the chain so the old spellings still compile, but that keeps the wide surface I'm trying to shrink. It also leaves two names for the same state. One accessor means the panel and the tests take the same path.

This test file then has to follow. Every chain-level access becomes `p.chain.meters().…`. The meters come from `inputMeter()` and `outputMeter()`, and the rings from `preEqAnalyser()` and `postEqAnalyser()`. The switches are `analyserEnabled()` and `analyserChannelMode()`. The auto-trim atomics come through `autoTrim()`, keeping their names, for example `autoTrim().autoTrimState`. The mic/line panel and its test change in the same way. The panel reads state, target, count and mode through the new path, and the test writes mode, target, count and state directly.

There are some edge cases in the accessor signatures. The meter loops build an initializer list of `&meter` pointers, so `inputMeter()` and `outputMeter()` must return lvalue references, not copies. The tests assign `true` or a mode to `analyserEnabled()` and `analyserChannelMode()`, so those must return non-const references. They are probably references to atomics, since the analyser-mode lookup calls `channelMode.load()`. The auto-trim fields stay atomics that the tests both load and assign, so `autoTrim()` has to give mutable access too. The `measureSine` helper loops while the state reads `measuring`, and that condition only gets longer, not different.

The allocation test runs the measuring path with the analyser enabled under a counter and expects zero allocations. The accessors are just reference returns, so they must not add anything there. The new component's `prepare` still resets the mean squares and prepares the trim at the given rate, the same as `prepareMeters` did.

The tests should pin down that nothing observable moved. A full-scale sine still reads about 0 dB on both meters, and the trims still shift the meters by their amounts. Mono input still mirrors channel 0. The ring write index advances by 1000 per round, wrapped with `& 16383`, only while enabled. Channel mode still picks the analyser source. Auto input sets +12 dB and then hands off to the output match. Silence and bypass end idle, and a restart counts from zero. Since the expected values are untouched, any drift would show up as a failure rather than a silent rename.